Configuring PTT for a channel can stall the whole modem. Building a driver, especially a "rigctld" one that connects to and probes a daemon, can wait seconds. That happens on the main loop, so inbound messages and status reports stop until it is done. Driver building should happen off the main loop, so the modem stays responsive while a driver is set up. The outcome of each build should still be logged. When the modem exits, its "exiting" line should stay the last thing it writes to stderr, even if a build finishes during shutdown.

Today `Modem` owns a PTT port registry in `ports_`, built in place in the constructor and reset by hand in the destructor. `apply_ptt_config` calls `ports_->build_driver(config)` right on the loop thread. On success it hands the finished driver to the transmit worker as `RegisterDriver`. On failure it logs the error and sends `UnregisterDriver`, and for "rigctld" it also puts the channel in `ptt_retry_`. `transmit_frame` and `transmit_test_signal` then call `retry_ptt`, which rebuilds the driver on that same thread. So a slow daemon connect or probe blocks the loop both when the config arrives and again on every later transmission while the channel's build keeps failing.

The worker already runs its own FIFO queue, and it is where drivers get keyed and unkeyed. Building there fits better than a separate helper thread. The owner then only sends `TxMessage::ConfigurePtt` with `ptt::ptt_settings(config)`, and the worker builds, installs or releases, and logs. I inject the builder as `ModemOptions::build_driver` and pass it through to `TxWorker::spawn`, so tests can swap in a slow or failing builder. With the registry owned by the builder, `ports_`, `ptt_retry_`, `retry_ptt` and the header's includes for the registry and the set can all go, along with their lines in the destructor. One open point is the old rebuild of a failed rigctld channel on each transmission. It no longer lives in the modem, so I still need to check what the worker does when a transmission reaches a channel whose build failed. `apply_ptt_config` keeps storing the config in `ptt_configs_` and only logs if the send itself fails.

Moving the work to the worker creates an ordering problem at exit. Dropping `TxWorker` finishes the message in hand, and for a driver build that runs until the build ends, which for "rigctld" is bounded by its connect and probe timeouts. The worker logs that outcome. The loop currently logs "signal received", "ipc channel closed", "peer disconnected" and "ipc read error" the moment it decides to stop. So the worker's build line could land after the exit line.

To fix that, `turn` and `serve` store the text in a member `end_line_` instead of printing it. `Modem::run` moves the line out, resets the modem (which joins the worker), and then prints the line, but only if it is non-empty. A Shutdown handled by `handle_ipc` leaves the line empty, so nothing extra is printed on that path.

Tests should use a builder that blocks or sleeps. They should check that inbound messages and status ticks keep being served while a ConfigurePtt build is pending. A builder that fails should leave the channel without a driver and produce a logged failure. For teardown, the test sends a ConfigurePtt with a slow builder, then closes the peer or raises a termination signal, and checks that the "exiting" line comes after the worker's build line on stderr.